`kivtool check` only recognises portals (.kiv), libraries (.zel), settings (.ini) and link histories (.links). It cannot check the other files the editor keeps beside a portal: the site icons (.icons), the publish settings (.publish) and the preview's preview.ini. Each of these should get a one-line summary, and any other file should get an error that lists every kind check accepts.

Separately, commands that never touch the network or the image libraries should not depend on them. Those libraries should be needed only when a command that uses them actually runs.

Today CheckerFor chooses a checker by the upper-cased extension alone, covering .KIV, .ZEL, .INI and .LINKS. Anything else makes Check throw a UsageProblem that names only those four kinds. Two commands also call straight into code that carries heavy dependencies. `check --links` calls CheckLinks, and `new --bookmarks` calls NewFromBookmarks, which is declared in the bookmark and link command headers. Because of those calls, this file, and with it the whole tool, links against the network and icon-decoding code.

I want three new checkers. The icon store is the simplest. It reads the bytes with ReadWithReport, parses them with ReadIconStoreText into an IconMap and an IconAddressMap, and reports both counts through CountText. The publish settings reader takes the portal's path and finds the settings beside it, so I hand it the given path with its extension replaced by .kiv. The reader returns an error string that already names the file, so I pass that string to ShowWarning unchanged. The summary gives PublishedPageAddress and whether the portal publishes after every save. The destination never holds a password, so nothing sensitive can leak into the summary.

The preview reader never fails: anything it does not understand keeps its default. For that reason I call CanReadFile first, so that a missing file is reported as an error rather than summarised as a set of defaults. A Width of 0 means the window was never placed. In that case I say so and omit a meaningless 0x0 geometry.

The preview file is awkward because it ends in .ini, like the editor's own settings. It has to be recognised by its full name, PreviewSettingsName, and that test must come before the extension tests, or CheckSettings would take it. The name comparison is exact, while extensions are compared case-insensitively. I think that is right for a file the editor names itself, but a differently cased preview.ini would fall through to CheckSettings. Comparing only the filename means the file is still recognised in any directory.

For the dependencies, the command table gains a moduleEntry beside run. Check and New dispatch through RunInModule with module_entry::CheckLinks and module_entry::NewFromBookmarks, so the heavy code loads only when those paths run. ExportPortalBookmarks needs nothing more than portal reading and WriteBookmarkFile. I move it into this file, and the bookmark command file stops including BookmarkExport.h. Leaving it behind would pull a light command into the module for no reason. The alternative is to keep linking everything, which ties every invocation, even `check` on a .kiv, to libraries it never uses.

Other parts still need a look. Table rows such as import switch to moduleEntry. The dispatcher must honour that field. Invocation::Has and Value leave CommandLine's source, probably because the module needs them too, so I must confirm where they now live. The check command's help text should list the new kinds.

Tests should cover the following. A .icons file should report icon and icon address counts. A .publish file should report its address and the "after every save" or "not after saves" wording. A preview.ini with Width 0 should report "never placed", and one with a size should report the size and position. Another .ini should still go to the settings checker. An unknown extension should raise the longer message. `check --links`, `new --bookmarks` and bookmark export should behave as before.